When the Firebird server goes away, or the host accepts the connection but never answers, the monitor freezes. Attaching with the client library's defaults can wait for minutes. Any request already sent can hang with no limit. A lost attachment also cannot be dropped without waiting on the server, and a new one cannot be made off the GUI thread and handed back. We want attaching and each request to be bounded in time. We want a dead connection to be let go at once, so the polling cycle can reconnect by itself, while rows already fetched stay readable.

Today `Database::open` builds the DPB from `Params` alone, fetches the dispatcher and calls `attachDatabase` on the calling thread. Nothing limits how long the client library spends reaching the server, so a host that accepts the TCP connection and then stays silent keeps the caller waiting. Once attached, every prepare, execute, transaction start, commit, rollback, statement free and detach is a blocking call with no deadline. The only way to let an attachment go is `close()`. That function frees queries, abandons transactions and calls `detach`, and every one of those calls can itself wait on the server that has stopped answering.

The connect side is the simple part. I want a `ConnectTimeout` in seconds on the database, passed to `buildDpb` and inserted as `isc_dpb_connect_timeout` only when it is positive. With zero, the DPB stays as it is now. I also want to split the attach itself into a static `attach(name, dpb)` that touches no `Database` state, plus a `dpb()` accessor. That lets the polling cycle build the parameter block on the GUI thread and attach on a worker. It then hands the result back through `adopt()`, which abandons any old attachment before taking the new one. `open()` becomes `attach(DatabaseName, dpb())`.

Requests have no built-in deadline. I don't want a timer in every call site, so I'll add a scoped `Database::Request` guard. The outermost guard arms a watchdog on the current attachment, and the watchdog breaks the request off with a network error once `RequestTimeout` passes. Nested guards only bump a depth counter. This matters because `Query::send` holds a guard and then calls `prepare`, which takes its own. Without the counter, the inner destructor would disarm the watchdog while the outer request is still running. The guard does nothing when there is no attachment or the timeout is zero or below. The watchdog is created lazily, so databases that don't use the feature pay nothing. `requestsBrokenOff()` exposes how many requests the watchdog has aborted, for diagnostics and tests. The guards go into Query's prepare, send and unprepare, into Transaction's start, commit and rollback, and around `detach` in `close()`.

For a lost connection, `abandon()` first calls `cancelOperation` with `fb_cancel_abort`. Once the socket is shut, the later frees and detach should fail fast rather than wait. Only then does it unprepare the queries and abandon the transactions. It ignores the detach status, releasing the handle when detach reports errors, and it does not throw. Throwing would be wrong here because the connection is already known to be dead. Queries are unprepared with a `keepFields` flag so their field names survive and fetched rows stay readable. `prepare` now clears the names itself before refilling them. Similarly, `send` skips `close()` when `KeepRowsOnFailure` is set, so rows already shown are not thrown away if a later request fails. `attachment()` now reports a missing connection with `DbError::Kind::ConnectionLost`, so callers can tell "not connected" apart from an SQL error and go down the reconnect path.

Some edge cases need care. `abandon` on an unconnected database must do nothing. `adopt` must not leak the previous attachment. A guard constructed while detached must still balance the depth counter in its destructor, and it does, because the increment happens before the early return. The watchdog needs a closer look, since it keeps its own pointer to the attachment it was armed with. I need to confirm it cannot abort an attachment that has already been released or replaced through `adopt`, which probably means checking the order of disarm against detach.

Tests should drive this through a relay that can drop the connection or go silent. Losing the server and getting it back should recover without a dialog box, showing only the strip on the board, with nothing announced twice. A silent server should freeze the GUI once, for a bounded time, and not on every tick. Starting against a silent host should return within the connect limit. A point of sale inserting beside the monitor must never be held up by it.